Add a benchmark that times turning a 6000 × 4000 camera photo upright according to its EXIF orientation value. It should cover the common quarter turn (value 6), a half turn (value 3) and value 8. Nothing measures this cost today, even though loading phone photos now rotates them. The timed part should be the orientation alone, not the copy that restores the stored picture before each run. Results should sit in the same per-pixel form as the other benchmarks.

The benchmark file already times dithering, palette optimisation and a plain memcpy of a 6000 × 4000 photo, with a shared Photo helper and SetPixelCounters reporting. Orientation handling probably now runs when a picture is loaded with EXIF data, since the reader work alongside this extracts EXIF and ICC segments. Its cost is unmeasured, though, and a quarter turn on a 72 MB picture is largely memory bound. I want a number I can set against BM_Memcpy72MB.

ApplyOrientation, from pgraphic/orientation.h, works in place, so every iteration needs a fresh copy of the source. I do the Work.Assign(&Src) between PauseTiming and ResumeTiming so that only the transform is timed. Pausing adds some overhead per iteration. Timing the copy as well would roughly double the figure and blur it, so pausing is the better trade.

I run the argument values 6, 8 and 3. Values 6 and 8 turn the picture a quarter either way and swap its dimensions. Value 3 keeps them, which gives a contrast with a transform that needs no transpose. Work's dimensions differ from Src for 6 and 8, so SetPixelCounters gets both pictures. I need to check that it reads the right one for the pixel count. DoNotOptimize on GetBits() and ClobberMemory keep the work from being dropped. Registration follows the others, with milliseconds and real time. No correctness test belongs here. The orientation tests themselves should pin the pixel mapping per value.